The Step3Page constructor is one long block that builds the statistics row, the chart, its view with the "Авария" button, the scale controls and the context menu all together. It is hard to read and to change. It should be split into named panels, with the page looking and behaving exactly as it does now.

Right now the constructor builds everything in one pass. It fills the four statistics labels, sets up m_chart and its series, and declares an askLineWidth lambda that it passes to ChartView. It adds m_view with its colour-on-click and the alarm button, then builds the scale and marks controls and finally the menu. The statistics row, the view and the controls row are appended straight to the page's QVBoxLayout. I want to give each panel its own private member, the same way Step2Page is being split. The ones that produce a row, makeStatistics and makeControls, return their QHBoxLayout, and makeChartView returns the view. That way the constructor does all the adding to the layout, and the steps in the constructor show the Tab order. makeChart returns nothing because it only sets up m_chart. askLineWidth becomes a member that ChartView calls through a small lambda.

The order of the calls still matters. makeChart has to run before makeChartView, and the menu and applyPens come after the view exists. The plotAreaChanged connection stays at the end. The header needs a forward declaration of QHBoxLayout. Tests should check that the object names are still there (lValue, DBChart1, btAlarm), that the focus order is unchanged, and that a double click still asks for the line width.